Some tests spell out the same expected LocoNet start-up traffic inline, and they repeat the same checks for "disconnected" state (control string and main timer stopped). When the start-up sequence or the disconnected state changes, every test has to be edited by hand. The tests should state these expectations in one shared place, so they stay consistent and easy to maintain.

Right now the loco-address test compares everything from index 17 of the sent messages against a literal list. The first two entries of that list are start-up frames (ED 0F 01 47 58 07 … and … 06 …). Only BF 00 03 and the ED … 0D 00 03 … frame actually come from the loco address being entered. The interrupted-connection test checks the disconnected state itself: controls() must equal "000010" and mainTimerRunning() must be false. The same assertions probably appear elsewhere. I want the start-up traffic to come from a shared startUpMessages() list and the disconnected assertions to live in a helper on the test fixture, verifyDisconnected(). Then each test only states what is specific to it.

For the loco test, I'll build the expected value as startUpMessages().mid(17) plus a small loco list. That keeps the offset 17 consistent with the slice of sent messages. It only works if startUpMessages() really ends with those two ED frames in that order, so that still needs a check. verifyDisconnected() has to assert exactly what the inline checks did, so no coverage is lost. The remaining assertions, jobs idle and programming not running, stay in the test.